When a box is read or weighed on the detail screen with customer-label printing on, the screen only says that customer-label printing is unavailable. The label should really print. A box registered inside a transaction must get its label only after that transaction commits. If it rolls back, no label should come out for a box that does not exist.

Today GravaTransacao, when the screen owns the transaction, commits or rolls back m_transacao, resets it, and returns. Nothing happens afterwards. The read path is now going to queue customer-label print closures in etiquetasClientePendentes whenever the connection is in a transaction, and the weighing path is going to queue them every time. So this is the place where a screen-owned transaction has to drain that queue. The queue is emptied in every case, so closures from a rolled-back transaction never leak into a later one, and they run only when gravou is true.

I swap the vector into a local before iterating. Reentrant printing, or an exception from one closure, then cannot leave stale entries behind. Each closure goes through ImprimeEtiquetaCliente, which shows non-connection errors as a message and rethrows only on connection loss. A failed label therefore undoes nothing already committed. For a transaction the screen did not open, the branch that only sets rollbackOnly does not drain anything here. ConfirmaPesagem::enviaEtiquetas calls the same method for its own path, so this probably covers that case.

A test should check three things. After a commit the queued labels print exactly once. After a rollback nothing prints and the queue is empty. A failure in one label still lets the others print.